Several grid host interfaces each declare their own version of the same operations: the cell's edit query, moves of the current cell, and the grid's mouse press and release. The names differ from interface to interface. One grid and one test fake should serve every interaction with a single, shared set of these operations.

This interface declares its own pure virtual CellEditQuery, MouseDown and MouseUp. Other hosts declare the same ideas under other names: the character-input host has AskCanEdit, and its fake implements PressAt and MoveToRow. I am moving CellEditQuery, SetCol, SetRow, FocusCell, MouseDown and MouseUp into TGridInteractionHost, next to IsEditable and SetForceSel. That means the copies here should go. This interface probably derives from that base. The signatures match, so every override keeps compiling, and each declaration and its comment end up in one place. LibraryMouseUp stays here. It is the library's own release handler, which ends sizing and moving, and it differs from the grid's MouseUp, so it must not be merged with it.

The character-input host has to rename AskCanEdit and drop its own declarations. Every fake needs CellEditQuery and the mouse overrides, including the plain interaction fake, which now logs MouseDown and MouseUp. Tests should check that each fake still satisfies every interface with exactly one override per operation. They should also check that CellEditQuery still narrows CanEdit for read-only cells and still reports whether the grid is alive.